Sorting a large range of lines is slow, and much of the cost is memory setup rather than the comparisons: the sort needs sizeable scratch space, and getting it as many fresh small pages costs more than the work done in it. Large working buffers should come in large pages, the way header blocks already do.

The sort is about to work on a compact copy of the range: packed key heads, up and down link arrays, line pointers and the tails of long keys. For a big file these arrays reach many megabytes. A plain malloc of that size hands back memory that the kernel maps one small page at a time as the sort touches it, and those faults cost more than the sort itself. The header store already solves this for its own blocks with HDRBLOCKBYTES alignment and MADV_HUGEPAGE, so the store header should declare an allocator beside resetstore that does the same for general work memory. It returns a unique_ptr with a deleter that calls std::free, so that aligned_alloc and malloc blocks are released the same way.

Small requests, under 1<<18 bytes, should stay on malloc. Rounding them up to a large page would waste memory. A zero-byte request still needs a non-null pointer, so it is allocated as at least one byte. Large requests are rounded up to whole HDRBLOCKBYTES, because aligned_alloc needs the size to be a multiple of the alignment. The advice is given only when the allocation succeeds, and a null block means out of memory, which the sort must check. Tests should pin down that a sort over many lines gives the same order as before, including records and keys longer than 15 bytes.